Clicking a fire in the running game or in the editor with markers hidden does nothing today: a particle emitter cannot be picked. A click on the visible flames should select the thing that burns (the camp fire or torch that owns the emitter, or the emitter itself if it has no owner). Smoke should stay unclickable. With editor markers shown, picking should keep working by the marker as it does now.

ParticleEntity currently overrides Collide but not RayTest, so picking falls through to Entity::RayTest. From its comment, that base test probably picks only what is drawn as a marker, so once markers are hidden a fire has nothing to click. I want an override that does nothing outside pickMode, defers to Entity::RayTest when markersPickable, and otherwise, only for burning systems, tests the ray against a box. The box spans the system's boxMin/boxMax in x and z around the emitter position, and in y from the emitter up to the height where flames die. The full boxMax.y would reach into empty air above a short flame. I get that height from a new ParticleSystem::FlameHeight: birthVelocity/agingRate plus birthSize, capped at boxMax.y, and the whole box height when agingRate is not positive.

The slab test RayEntersBox is private to the entity source file. I move it into the collision module and declare it in the collision header so both files can use it. A hit counts only if no earlier hit lies closer. It sets hitEntity to the parent or to the emitter, clears hitSubMesh, records the distance and bumps hitCount. Tests should check that a click on a flame picks the parent, that a click above the flames misses, that smoke and a null system miss, that a closer hit already recorded wins, and that picking by the marker still works.